When a list holds a line naming audio of another kind, such as a FLAC or MP3, the checker always suggests a sox command to make a CD WAV of it, even when no such file exists. The advice should only offer that command when the file is really there; otherwise it should say no such file was found.

Today `CheckDisc` adds whatever kind `FindingOfIgnored` returns for an ignored line, so every other-audio line becomes `kOtherAudio` and gets the convert command. `MayNameAFile` returns false for any line that `FindingOfIgnored` classifies, so probably the run never checks whether those lines name a file, and `names_a_file` stays false for them. I make `MayNameAFile` also accept lines whose kind is `kOtherAudio`, so the existence check covers them. Then in `CheckDisc` a `kOtherAudio` line without `names_a_file` becomes a new kind, `kOtherAudioNotFound`, instead of me dropping the finding. The line is still ignored and the user should still hear that. Other kinds from `FindingOfIgnored` stay excluded, and the first branch still wins over `kFileNotWav`.

The new kind needs an enum entry, message text that leaves out the command, and a place in the text switch. The `names_a_file` comment should say "regular file". Tests should pin down that `gone.flac` yields `kOtherAudioNotFound` and that existing `.flac` and `.opus` lines stay `kOtherAudio`.